For a .str file that holds several languages, the review marks ("translated" marks and filled‑in known translations) are one set for the whole file. Marking a label as translated in German also marks it in French, and switching the shown language carries the same marks across. Each language of such a file should keep its own marks, both while working and in the saved marks file. Marks files written before this, which have one set, should still open, with every language starting from that set. Undo and redo should act on the language where the step was made.

Today `LoadMarks` clears `marks` and, for a table read from a file or an archive entry, fills it with `mSidecar::Load(MarksPath())`. `SaveMarks` writes that one `TMarks` back. `TableReset` clears `unreadMarksPath` and reloads, and I expect it runs on a language switch as well as on a new file. So a multi-language .str has a single set of marks, and a switch either re-reads that set from disk or keeps it. Either way French sees German's marks, and anything not yet saved is thrown away or shared.

I will hold one `TMarks` per language in `languageMarks`, indexed like `document.Languages()`. `marksLanguage` records which slot `marks` currently mirrors, and `marksOfFile` records the `StrFile` the slots belong to. Indexing by position matches what `ShownLanguage()` returns, and the codes are needed only when reading and writing. I considered re-reading the marks file on every switch, but that would drop unsaved marks of the language being left and would interfere with the `unreadMarksPath` handling for a damaged file. Instead, `TableReset` first checks whether the same file is still shown through a new helper, `SameFileShown`. That check needs a non-null `StrFile` equal to `marksOfFile`, a slot count equal to the language count, and a shown index in range. If it passes, `TableReset` moves `marks` into its slot, takes the new language's slot, rebuilds and announces, and reads nothing from disk. Any other reset goes down the existing path.

On loading, a file with no language codes keeps the plain `mSidecar::Load`. A multi-language file reads through a new `mSidecar::LoadLanguages`, which returns a `TLanguageMarks`. Each slot takes `read.Of(code)`, so a marks file written before languages had their own marks gives every language the same set. On saving, I store `marks` into its slot first and then write a per-language `TLanguageMarks` keyed by code. If the slot count does not match the codes, I fall back to the plain save. The sidecar side needs its own work: reading and writing a "languages" object, refusing malformed entries, leaving out empty languages, and deleting the file when no language has any marks.

Undo is the subtle part. `TSetFilled` and `TMarkTranslated` act on whatever language is shown. After a switch, undoing a German mark would unmark French. Each command will now record `ShownLanguage()` when it is created and call `ShowLanguage(language)` before redo and undo. That switch runs through `TableReset` and the swap, so the step lands in its own slot and the user sees the language being changed. I still need to check whether `ShowLanguage` with the already-shown index triggers a reset. If it does, the swap is harmless, because it stores the slot and takes the same one back.

Edge cases: a single-language file never fills the per-language slots in a way that matters, because `Languages()` is empty and the plain save is used. A different file, or a reload of the same file, fails `SameFileShown` or rebuilds the slots in `LoadMarks`, so marks never carry between files. The header has to gain the new members and the helper, plus the `language` field in both commands.

The test should be a random walk over a three-language .str that starts with an older single-set marks file. It marks and unmarks, switches languages, undoes and redoes, and saves and reloads, all checked against a plain per-language model. After each undo or redo it should assert that the shown language is the step's own. Sidecar tests should cover the per-language round trip, the older file giving every language its marks, and refusal of damaged language entries.